When lines arrive in a flood, the view is slow. Painting is already held during bursts, but every shown line still gets its own layout and its own trimming to fit the view, even though most of those rows are gone before anything is painted. That wasted work keeps the window thread busy. Shown lines that arrive while painting is held should be handled together, at lower cost. The end result must be exactly what showing them one at a time would give: the same text, caret position, scroll position, row count and status text.

Today ShowLine holds painting, inserts the line, places the caret and throws ERichEditError when InsertLine reports a partial insert. It probably also trims to fit right away. Trimming goes through TrimRows. That function calls RowCount, which walks every block and lays it out, and then calls RemoveFirstRow over and over, one row per call, until the five-heights-versus-eight-points rule holds. Under a flood this happens for every line. Most lines push earlier ones out before a single paint, so nearly all of that layout and trimming is spent on rows nobody ever sees.

My plan is to keep whole lines in a list while the releasePaint_ timer is active and apply them in one pass. That pass runs when the timer fires, just before updates are re-enabled, or as soon as anything else needs the text. A line that contains a NUL cannot be deferred. It has to fail at once, after the lines before it have reached the text, so ShowLine applies what is waiting and then takes the old path. AddLine, DeleteFirstRow, TrimToFit and RowCount all apply pending lines first. That means RowCount can no longer be const, so I split the pure count out into a const CountRows, which TrimRows uses. The user's key presses and a width change must also see every shown line, so I override event, viewportEvent and resizeEvent.

Appending the batch and then trimming row by row would still cost one edit per row removed. Instead I count from the end of the document. Once the trailing blocks already hold at least the rows that may stay, every block before them would go whole under the row-by-row rule anyway. Those leading blocks need no layout and can be removed in a single selection edit. After that the existing RemoveFirstRow loop trims the remainder. I also track when more lines are waiting than rows can stay, so the earlier text can be replaced whole.

Several edge cases need care. The empty row after a final line break must not count toward the kept rows. A view too low to keep any row gives a non-positive kept count, and then the leading-block removal has to step aside and leave things to the row-by-row loop. A text that ends without a break, for example after AddLine threw partway through "cut\0off", must keep its form when lines are appended to it. Caret placement must match line-by-line behaviour: at the end when everything fits, and at 0 once rows have scrolled out. The status sink must end with the same text.

For tests, I put a twin RollingView next to the fixture's view. The fixture's view gets lines inside a paint hold, started by a forced repaint. The twin gets them one by one, each applied immediately. Then I compare text, caret, RowCount and status in several situations: lines that fit, 300 lines with some wrapping, a few more into a full view, a narrow low view, and a view that keeps no row, which must end with an empty document. A second test covers the unterminated text left by the NUL case.

A third test pins down ordering. A NUL line throws with "first\nsecond\nth" already in place. A typed key lands after a deferred "fourth". A deferred "fifth" comes before an AddLine "reply".